Labels built by make_label always draw their text in black. Under a dark system theme the filled face colour is dark, so the text is nearly unreadable. Label text should stay legible on both light and dark themes by following the theme's colours.

Right now make_label turns on autoFillBackground, takes a copy of the label's palette, and forces WindowText to Qt::black before setting that palette back. The fill comes from the face colour, which follows the theme, but the text colour is fixed. That works on a light face and fails on a dark one. I don't want to pick black or white based on the brightness of the face, because that means a second hard-coded rule. Instead I'll stop touching the palette and set the roles explicitly: background role to QPalette::Window and foreground role to QPalette::WindowText. The theme already provides a matching pair for those roles, and setting them explicitly guards against the defaults changing.

Word wrap, alignment and PlainText format stay as they are. One thing still to check is whether any other code sets a custom Window colour on these labels without also setting a matching WindowText. If so, that pairing would need updating too. A test should create a label under a dark palette and check that its foreground colour equals the palette's WindowText, not black. It should also check that a light palette still gives black text.